Two statements in the field-manipulation code, the `AddField` call in `AddFieldBody` and the failure check in `GetBody`, are wrapped differently from how the project's formatter would lay them out. This leaves noisy formatting diffs and breaks a clean format check. They should be reflowed to match the formatter's output, with no change in behaviour.

Right now `AddFieldBody` breaks right after `SetFlag(` and puts the whole `AddField(...) >= 0` expression on the next line. The formatter instead wants to keep the call on the first line and break between arguments, so that the length argument lines up under the first argument. In `GetBody`, the `if` condition breaks inside the `ReadField` argument list. The formatter prefers to break after `!table ||` so the whole negated `ReadField` call fits on one line. A similar reflow of a `std::min` initializer in `LoadFromStrings` elsewhere suggests this is one formatting pass over several files.

I'm only moving whitespace and line breaks. The argument order stays the same, as do the `>= 0` comparison, the `length ? length->GetInt() : 0` default and the short-circuit on a null table. No new test is needed because behaviour doesn't change. The check that matters is that the file now passes the formatter with no further changes and that existing tests still pass.